The dictionary settings commands (project info, text settings, grammatical categories, dialects) only say "not available in this version yet". Users need to edit these lists and settings from the main window as before. Edits must survive other users changing the dictionary at the same time, and the focal dialect's abbreviation should be shown or hidden on the sign page and in the gloss list.

Right now onEditProjectInfo, onEditTextSettings, onEditGramCats and onEditProjectDialects all call notAvailableYet(). The project manager already has the pieces the editors need: acquireFullProjectLock, reloadCurrentProject, the amend*List calls, saveProjectDateTime, updateSignFiles and updateProjectFile. The driver's amend-list command uses that exact sequence. I plan to put the settings commands in their own main_window_settings.cpp instead of growing the dictionary-commands file. The header then needs forward declarations for ListEditorDialog and EditWrittenLanguageSettingsDlg, plus <functional>.

There are several helpers. listEditApplies decides whether the rows handed back by the dialog should be written. That requires the dialog to still hold the full project lock it took. It also requires the rows to differ from the stored list after a reload of other users' changes. The stored list comes from a callback on Project, and an optional `compared` index limits the comparison so trailing elements don't trigger a rewrite. endSettingsDialog releases the lock. applyLanguageSettings gets a `writable` flag: without write access, probably only the order is applied, through the new setLanguageOrder, which changes neither the file nor the journal. restoreLanguageSettings undoes live previews on cancel. narrowDialectFilter trims the filter to the dialects that remain. forcedReload returns a callback for the dialog to reload when needed. reloadProject also has to keep the open sign editor when reloading, which it now does by returning early while editing. onAmendProjectDialects takes a QVariant for showing the focal dialect. Tests should check that an unchanged list writes nothing, that a cancel restores the languages, and that the amend-list driver path gives the same results.